When a step inside a trap that concerns a path fails, the report always appends the concerned path. This holds even when the failure already names its own file, or is about no file at all, as with out of memory. Reports should keep a failure's own path, add the concerned path only when the failure names none, and leave unrelated failures such as out of memory without a path.

Today ErrorTrap::reportCurrentException calls reporter_.reportAbout whenever path_ is set. The base reportAbout glues the path onto whatever CurrentExceptionDescription produces through DescriptionNaming. So a std::bad_alloc comes out as "Out of memory: /srv/out dir/results.txt". A RuntimeError that carries its own path would get the concerned one as well. The console reporter overrides reportAbout to drop the path, so the two reporters already behave differently. The choice belongs with the exception, not the reporter. So I am dropping reportAbout from ErrorReporter and from the console reporter. Inside a try, the trap will call RethrowAbout(*path_), which probably rethrows the current exception with the path attached only when it is a RuntimeError that names no path. In the catch it reports the current exception as usual.

report is still called while the failure is the exception being handled. I will document that on the interface so a reporter can inspect it. QtSettingsStore should pass its file as the RuntimeError's path argument instead of pre-naming the description. The test should pin down three cases. A RuntimeError with its own path keeps only that path. bad_alloc gets no path. A path-less RuntimeError still gets the concerned path.